The Tools menu's weather search entry does nothing today. Triggering it should open a weather search window in which users set wind, visibility, weather and ICAO criteria, run the search and see matching METARs listed, so stations with given conditions can be found.

The Controller header has no slot for the weather search. The Tools menu action has nothing to call, so the dialog is never created. To fix this I declare the dialog class forward and add a public slot, OnDlgWeatherSearch, which the menu action connects to. I also add a public StartWeatherSearch(DlgWeatherSearch*). It packs the dialog's fields into a semicolon-separated criteria string and queues it on the weather worker as its search job. Each dialog is created on demand and deleted once it closes. That is simpler than keeping one member pointer the way the radar window does, and it lets the worker's connections to a closed dialog be dropped.

ControllerHistoryWX also gets friend access, because its snapshot reads the history and stored-weather state under the worker's mutex. The empty test stubs for the radar and history slots go away, since real definitions now exist for them. A test should trigger the menu action and check that exactly one DlgWeatherSearch exists afterwards.